When the speed sensor limits the speed loop's pass band, the tuner only says so and names the lower band that would keep the current ripple within its target. Following that advice gives up tracking. I want the tuner to propose a complete speed-loop design that meets the ripple target and keeps adequate stability margins. Where a filter is free, it should keep the band I asked for behind a low pass on the speed feedback and add acceleration feedforward for the ramps. Where no filter is free, it should lower the band and say that ripple is the reason. The CLI, JSON and commissioning should be able to take that proposal.

Today the speed-loop tuning test runs two cases. At 100 rad/s the bundled drive costs 0.94 A per speed count, and 30 rad/s stays within the 0.3 A target. For the limited case the test only checks for the sentence "the speed sensor limits the pass band" and the advice "PB_S = 31.83 rad/s keeps it". That advice is the whole of the tuner's help: cut the band to about a third and accept slower tracking. The ripple comes from sensor quantisation passing through the loop gain. Lowering the band is one way to fix it. Filtering the feedback and letting feedforward carry the ramps is another, and it keeps the band.

So the report gains a proposal: a pass band, an optional feedback low pass, an acceleration feedforward, the ripple it predicts and the margins. When a biquad is free, the proposal keeps the requested band, filters the feedback and sets the feedforward to Kp / (2 zeta w Ts). With 3085, 1, 100 rad/s and 0.5 ms that is 30850. In the unlimited 30 rad/s case the band stays exactly as asked. In both cases the proposal must meet the ripple target, and its phase margin must not drop below kPhaseMarginWarn_deg. The filter adds lag, so the margin check is the real constraint, and the test should assert it. The test should also assert the feedforward to within 1%.

The edge case is a drive whose three biquad filters are all taken. I occupy BQFilter1 to BQFilter3 in a second test. The proposal then has no low pass, names ripple as its limit, and lowers the band. It should land below 31.83 × 0.9, because the loop's sensitivity peak adds ripple on top of the simple estimate, and above 15 rad/s so it does not overshoot into a uselessly slow loop. I keep the existing check on the "speed sensor limits" text, because that message still has to appear in the limited case.

Beyond this test, the proposal has to reach users. The JSON report needs a proposal block. The tune command needs an option that applies the proposal, synchronises the setup and tunes again. Commissioning should take the proposal before the speed step and require the ripple target to be met. A CLI test should check that the applied proposal keeps the band, meets the ripple target and lowers the RMS tracking error.